When `init` is given the pictures folder with a trailing separator, as in `images/` (or as `.`), the generated quiz.toml should be byte-identical to the one made from `images`. The comment naming the folder should still carry the folder's real name. Today the trailing separator probably loses that name.

In RunInit the folder comes from fs::absolute(PathFromText(options.picturesFolder)).lexically_normal(). For "images/", normalisation keeps the trailing separator, so the path has an empty filename. For ".", it ends with a separator too. The folder's name, which probably feeds the comment written into quiz.toml, then comes out empty. So `init images/` gives different output from `init images`, which seems wrong. I could strip separators from the text before building the path. Working on the path after normalisation is simpler: if it has no filename, step to parent_path(). That handles both "images/" and ".", and it doesn't touch Windows separators by hand. The root directory is a possible edge case; whether its parent_path behaves well still needs a look. The path also goes to ScanPictureFolder, so scanning should be unaffected, because it points at the same directory.

The test should run `init images/ -o quiz.toml --force` in the existing scratch setup. It should expect the file to equal the same `source` that `init images` produced, which pins down that the comment keeps the folder's name. Because of --force, it rewrites over the earlier output and can sit right after the plain-name case.